A player using only a game controller can fly the ship but has no way to pause, resume, quit a game, confirm a high-score name, play again or leave the score table. Today those all need the keyboard. The controller's Start and Back buttons should do what the keyboard's pause and quit keys do, so the whole game can be played from the couch without reaching for a keyboard.

Right now HandleSessionEvent only knows keys, characters and focus. Pausing, quitting and replaying all go through HandleCharacter: Escape (27) pauses, space resumes, "q" abandons a paused game or leaves the score table, and "r" plays again from the table. While a name is being entered, Enter (13) goes to theHighScoreBoard->OnChar. The platform layer now posts a PadButton event carrying Start or Back. Rather than write new pause and quit logic, I map each button onto the character the keyboard would send, based on state. That way the pad behaves exactly like the keys, including any checks HandleCharacter already makes.

Start sends 'r' on the score table, ' ' when paused, and 27 otherwise, so it toggles pause. Back sends 'q' when paused or on the table, and 27 otherwise. That means one stray Back only pauses and never ends a game. During name entry either button accepts the name with 13, so a pad user is never stuck there. Like the cheat keys, I only act when theShip and theAsteroids exist. A test should step through the whole sequence: pause, resume, abandon with lives going to -1, accept a typed name, replay from the table, and leave with endRequested set.